The test code reads a process's resident memory from /proc in two separate places. One copy checks the current process and the other checks a spawned child process. They should share one helper so the parsing lives in one place and stays consistent for both uses.

Right now `Run::rssKiB()` in the bench harness opens /proc/<pid>/status for the child `process`. It splits the file into lines and parses the number after "VmRSS:", returning -1 if the file can't be opened or the field is missing. Separately, a header next to the SimBridge helpers has a `residentKiB()` that does the same job for /proc/self with a slightly different parser, based on indexOf. Both are one-off copies of the same idea.

I'll move `residentKiB` into the Program.h support header, which already deals with other processes, and give it a `pid` parameter that defaults to "self". `rssKiB()` then just passes `QString::number(process.processId())`. The test file that used the old helper needs to include Program.h as well, and the old header can drop its QFile include. The -1 fallback for an unopenable file or a missing VmRSS field has to stay. A test should check that /proc/self yields a positive value and that a bogus pid yields -1.